The standalone harness, which runs firmware code in-process without the child/parent split, has no way to drive the touch panel. The forked module can put a finger on the screen, move it, lift it, reconfigure the panel, and read back the touch ADC's conversions. Tests written against the standalone harness cannot do any of this. I want the same touch controls and the ADC conversion log in the standalone harness, so touch handling can be tested there the same way as in the module.

Today the standalone harness keeps its persistent state (memory, board state, SD slot) in file-level globals. In its constructor it attaches storage to the machine, but it attaches nothing for touch. The machine probably already owns a TouchPanel and takes an input source and an ADC log through attach_touch. So I add a file-level simlink::TouchAdcLog and pass it in, with a null input because here the panel is driven directly rather than through shared memory. After that, touch(), move() and release() go straight to machine_->touch_panel(). The firmware then sees each change at once, not at the next grant as in the module.

The behaviour should match the module. touch() refuses a point that on_screen rejects, and it uses config().pressure when the pressure is negative. move() refuses when no finger is down, and it re-presses with the current pressure() so a drag keeps its weight. set_touch_panel() passes the config to configure(). I expose touch_panel() in the header for tests that want more.

Reading the log follows the ring-buffer contract: record n lives at records[n % kTouchLogRecords] and written is n + 1. I keep a separate touch_log_taken counter. If the writer has gone more than kTouchLogRecords past it, I skip ahead to the oldest record still in the buffer before copying, oldest first. Unlike the module, I don't count lost records or offer a recording switch; the log is always on. Tests should pin down three things. A touch off screen, and a move with no finger down, both return false. The default pressure is applied when none is given. After the buffer overflows, take returns exactly the last kTouchLogRecords records in order, and a second take right after returns nothing.